In a chart with more than one pane, the extra panes look wrong. Their background paints over the limit colour bands and grid, so out-of-limit values are not shaded there as they are in the first pane. The shown record's marker in a newly added pane can also come out far too wide. Every pane should look like the first.

When MakePane builds a pane after the first, it creates a fresh QCPAxisRect and adds it to the layout. It never puts that rect on the "background" layer. The first rect probably already sits on that layer, since the comment I want to write leans on that; I still need to check where it is set. So each further rect draws its white background on whatever layer it lands on by default, which is probably above the bands and grid, and hides them. Putting it on "background" fixes that.

The marker has a second problem. PlaceMarker works out pixels per key from pane->rect->width(). A pane that has not been laid out yet has a width of zero. That makes pixelsPerKey zero, so 2.5 / max(1e-9, 0) blows up and the half-width becomes huge, smearing the mark across the pane. Forcing a replot or layout pass just to get the width is heavier. The panes share their width, so I fall back to the plot width less about 60 for the axis margin, with a floor of 50, whenever the rect reports zero.

The test adds a second pane and renders it. It checks three things in that pane: an out-of-limit cell shows red, an in-limit cell stays white, and a cell far from record 12's mark is still white, so the marker stays narrow.